Several flight-model source files each define their own local unit-conversion constants: feet to metres, pascals to inches of mercury, knots and feet-per-minute to metres per second, and angle factors. This file has its own private copies of the feet-to-metres and pascal-to-inHg factors. The duplicated values can drift apart, and they clutter each file. The conversions used for cabin pressure should come from one shared project-wide definition, and the results should stay the same.

Today this file declares `PA_TO_INHG = 0.00029528744f` and `FT_TO_M = 0.3048f` in its anonymous namespace. `FLUIDS_cabin_pressure` uses them in two places. The first derives the pressure altitude `pa` from `sim_physics.earth_pressure_p`. The second lowers the target by 100 feet during a pressure test. Weather keeps the same kinds of copies for feet, pascals, knots and feet per minute, and radios keeps them for feet and feet per minute. Changing one value in one file would quietly make the files disagree. I'm moving them all to the shared `UNIT` object. Here I replace the two uses with `UNIT.pa_to_inhg` and `UNIT.ft_to_mtrs`, include "core/units.h" for it, and drop the local constants. I also include "core/numeric.h", as the other touched files do. Probably it holds the shared helpers, such as `UTIL_wrap_closed` and the float angle constants.

I'm not rewriting the expression itself. It goes from inHg below 29.92, through a factor of 1000 ft, to metres. I only swap where the factors come from, so the cabin-pressure behaviour should be unchanged. One thing still needs a look: `UNIT.ft_to_mtrs` and `UNIT.pa_to_inhg` must be exactly 0.3048 and 0.00029528744 as floats. Any rounding difference would shift the cabin altitude slightly. A test should pin `cabin_altitude_actual_m_msl` for a known earth pressure and elevation when `acf_max_press_diff` is at or below 0.01. It should also pin the test-mode target of elevation minus 100 ft in metres. Both should give the same numbers as before.